Today a detection run ends with only the NAT type number, the raw type, and a few plain facts such as the external port and where the connect-back came from. A user cannot tell from that what kind of mapping and filtering the router does, whether carrier-grade or double NAT is in the way, whether the host's own firewall got in the way, or whether peer-to-peer is likely to work. I want each run to end with these findings worked out from what the run observed. They should be logged and reported in the result, so that people get advice they can act on and not just a bare number.

Right now RunAttempt opens the listen socket and calls AddIptables with the listen port. It ignores whether the insert worked. When the address query answers, it stores the external port in g_runReport.externalPort but keeps no record that the query answered at all. GetFinalNat closes the sockets, deletes the mapping and undoes the iptables rules, then copies the NAT type, hint and duration into the report. None of the higher-level conclusions are ever drawn. The result struct on the C side is gaining mapping, filtering, port_preserved, hairpin, cgnat, double_nat, host_firewall, udp_blocked, p2p and advice. Something has to fill those from g_runReport.

I'll put the decision logic in its own findings module, detect_findings.h, with DecideFindings and LogFindings. It takes a small context holding the IPv6 flag, the local IPv4 address (0 in IPv6 mode, where it has no meaning) and the public IP string. That keeps the rules testable without a live run and keeps this file as plumbing. The rules need inputs that are lost today. The first is whether a host-firewall insert was tried and whether any insert failed. Since RunAttempt may run more than once, a helper sets firewallTried on every insert, and a single failure latches firewallFailed. The second is whether the address query answered, which is separate from the port value. Router WAN IPs per UPnP level are recorded elsewhere through NoteRouterWanIp.

FinishFindings runs in GetFinalNat after the cleanup and before the hint and duration are written. That way all observations are in, and it runs only once per detection. I still need to check that AddIptables actually returns bool, and that g_useIpv6 and g_iLocalIP are set at that point. A test should cover one failed insert among several, which must mark host_firewall as failed. It should also cover the IPv6 path passing a zero local IP, and check that addrQueryAnswered stays false when the query gets no answer.